The text window's caret needs a tested blink. It should stay lit for one full blink period after each caret move, so it stays visible while the user types or moves around, and then turn on and off on each timer tick. In overwrite mode the caret should be wide enough to cover the character under it.

I am adding a test to the text window suite. It pins the blink behaviour through the window's timer handler, OnTimer, and through caretShown and caretWidth. After a RIGHT key the caret sits after the first "l". The test reads the pixel at that spot mid-line as the lit colour and expects caretShown to be 1. The first OnTimer tick after the move must leave the caret alone. The next tick hides it, and the test checks that the pixel actually changes, because hiding works by drawing the caret again, probably as an inverting draw. A third tick brings it back.

For overwrite I clear bKeyInsert between ticks, so the caret is next redrawn in the wide form. I then check the pixel at x + caretWidth − 1, which means caretWidth has to follow the insert state. I still need to check how the move resets the skip-one-tick counter, and make sure hide and show stay paired so a mode switch in the middle of a blink leaves no stray caret behind.